The vectorized K0 lanes build their own copy of the backward sweep's coefficient table (akk, rak, 256 entries), with the same formula as the scalar ZBKNU's table. The two copies can drift apart in size or values, and lanes must match the scalar path bit for bit. I want one table that both paths read, and both paths sized to match.

Right now this file defines a `coefficients` struct with C arrays `akk` and `rak` sized by a local `table_size = 256`. A constexpr `make_coefficients` fills indices 1 and up with (fk² + fk)/(fk² − fk + 1/4) and 2/(fk + 1), and stores the result in `backward`. The scalar code keeps its own table, `zbknu_backward` sized by `zbknu_table_size`, computed with exactly the same operations. Having two copies works only as long as nobody edits one and forgets the other. A mismatch in size would move the range the lanes sweep from, and a mismatch in values would break the bitwise agreement the lane code depends on when it hands lanes back to the scalar path.

My plan is to make `table_size` an alias of `sd::zbknu_table_size` and `backward` a constexpr reference to `sd::zbknu_backward`. The name `backward` stays, so the sweep code keeps indexing `backward.akk[j]` unchanged. The shared arrays are `std::array` rather than C arrays, but subscripting is the same. I still need to check where the shared definitions now live and that this file includes that header. Index 0 is never written in either table, so it stays zero in both. A test should check that lane K0 results equal the scalar ones bit for bit across the sweep range, including indices near the top of the table.